The test suites check the same behaviour at several levels, so one change of wording or rule breaks several tests and each takes more work to keep up. Each behaviour should be pinned in one place. The Windows file I/O tests still hold a long case on keeping a new text that could not replace the old file. It should go if it only repeats checks made elsewhere.

The case in question, ANewTextThatCouldNotTakeTheOldFilesPlaceIsKeptAndNamed, sets a write fault injector that deletes Readme.txt at the "rename" step and returns EBUSY. It then expects writeFileAtomic to fail and return a non-empty keptIn that holds "new", carries FILE_ATTRIBUTE_HIDDEN and is the only name left in the folder. A second half checks that a plain EBUSY on rename, with the old file still there, leaves keptIn empty. I am trimming the same kind of repetition from the list-change, shared-list and software-data tests; for the software-data tests, the front ends' tests already word every refusal.

The injector works on the write step by name, so the logic of keeping the temporary file is probably covered by a test that runs on every platform. Before deleting this one I still need to check two things. The first is that keptIn and its contents, and the empty keptIn when the old file survives, are asserted elsewhere. The second is the hidden attribute, which only Windows has. That may be the one fact this case pins by itself, so I need to confirm that another test checks it before I drop it. After the removal, helpers such as attributesOf and namesIn may have no callers left in this file, so I will look at them. The earlier test, AFileHeldForAMomentIsReadOnceItIsLetGo, stays as it is.